The tests for the OMAccess insert operations are split into many small cases. Several of them only repeat the same setup, and the arithmetic-path case builds its expected trace in an awkward way. The file also checks arrow-to-method-type mapping, which has nothing to do with inserts. I want the insert and trace tests grouped into a few denser cases that still cover every behaviour checked today: trace order, silence on duplicates, traceAll, path step symbols, arithmetic paths, class relations, objects, predicates and numbers. The arrow checks should leave this file, so that it tests only inserts and path arithmetic.

Right now the file has one test per small behaviour. One test traces set members in ascending order and then again under traceAll. Another covers path step symbols, and a third covers arithmetic paths with traceAll. Class relations, objects and predicates, and numbers as their own objects each get their own test. A last test walks the nine arrows through arrowToMethodType and expects 1000 for unknown ones. Most of these tests create a value, compare the trace, clear it and repeat. That makes the file long without making it more precise. Sibling files are being condensed the same way, so this follows a shared direction.

My plan is to merge along the lines the behaviour already follows. The first merged test takes the set-member case and the path cases. The set insert traces its three members in order, and a second identical insert traces nothing. Then two path steps run, a.m with step 0 and b!m with step 3. Their trace is compared in one go, as the two lines with their lexical forms joined together, instead of two clears. After debugOn with "all", the repeated set insert returns 0 but traces the same members again. The set-valued step (kind 2) and the arithmetic step (7 and -2, kind 103, giving -3) both show "???" as their step symbol. I keep the expected members string in a local so that it is written only once.

One detail needs care. The expected arithmetic line contains a run of three question marks followed by a minus sign. In a single literal, "??-" can be read as a trigraph by compilers that still support them. The old code avoided this by adding std::string pieces together. I split it into adjacent literals instead, which the compiler joins after trigraph handling. It reads oddly, so I want the split to stay in place.

The second merged test covers class relations, objects and predicates, which all trace once when something new is made. A loop over kinds 1, 2 and 3 inserts a:c, and a repeat of kind 1 returns 0. Then come a fresh nullary object, f(a,2), and p(a,2) inserted twice, with the second returning 0. A single trace comparison at the end, "a:c", "a::c", "a child c", "fresh", "f(a,2)", "p(a,2)", proves both the order and that the duplicates stayed silent. That is stronger than the separate empty-trace checks. The number part moves into the same test after a trace.clear(). A number returns flag 0 and itself, and a number given arguments leaves out unchanged.

The arrow mapping test does not belong here, and the header comment should stop mentioning arrows. I still need to check whether arrowToMethodType is covered somewhere else. If it is not, it should get a home in a more fitting test file rather than be lost. The tests for arithmetic refusal and for correct class and path inserts stay as they are.

The things I must keep pinned down are these. Every return value stays the same. Set members are traced in ascending order. Nothing is traced for repeated inserts without traceAll. Under traceAll every attempt is traced, and set-valued and arithmetic steps show "???". The arithmetic result must still be checked to equal integer(-3). One subtle point: debugOn "all" stays on for the rest of the first test, so the order of clears and inserts after it matters. I will keep each clear right before the step whose trace it isolates.